The spectrum plot in the rendered comparison image draws one point per FFT bin between the low and high frequency limits. The input and output curves come out as dense, jagged combs where every harmonic spikes, and at high frequencies they crowd into an unreadable band. The curves should show the overall tonal balance of each signal: a fractional-octave smoothed line that is easy to compare by eye, and that stays well-behaved at low frequencies, where bins are sparse.

Right now, for each of the input and output spectra, the loop walks every bin k from 1 up. It keeps the bins whose frequency k·binHz falls inside lowHz..highHz and pushes a point at x(hz), y(dB). On a log frequency axis this puts thousands of points into the top octaves and only a handful into the bottom ones. Raw bin values also swing hard between harmonics and gaps, so the curve looks like noise rather than a response. I want to sample the plot instead: one point per horizontal pixel, with steps equal to plot.getWidth(), frequency spaced logarithmically from lowHz to highHz. At each point I average the bins in a band of a twelfth of an octave, from 2^(-1/24) to 2^(+1/24) around the centre. The averaging is done in power: convert dB to linear with 10^(dB/10), take the mean, convert back. Averaging dB values directly would bias the result toward the dips.

At low frequencies that band spans only a few bins, and a plain average there gives a staircase. When last − first is under 4, I linearly interpolate between the two bins nearest hz/binHz instead. Indices need clamping to 1..size−1 so bin 0 (DC) is never read and the last bin is never overrun. The above index is capped the same way. A check should confirm that a pure sine still shows a single smooth peak at the right frequency. Broadband noise should give a flat, non-jittery line. Both ends of the axis should come out at lowHz and highHz without index errors, even with a small FFT.